Overlapping startPlayback calls sometimes reject when they should not. One start's player can be closed by a later start or stop before it begins playing. The earlier promise then rejects with a "closed object" error and the raw message. A superseded start should resolve, as if it played and was replaced. Real failures should still reject, with a readable platform message.

Right now StopOwnPlayer bumps state.progressGeneration on every call, even when the player passed in is no longer the current one. A failed or stale start therefore ends the progress thread of whatever player replaced it. I am moving the increment inside the `current` branch, under the mutex, so only the owner's progress loop gets cut off. Separately, in StartPlaybackAsync's hresult_error handler, a start whose stored player was closed by a later start or stop surfaces RO_E_CLOSED. We reject that, yet from the caller's view the start succeeded and was immediately superseded.

So I take StopOwnPlayer's return value. If we had stored a player, it is no longer ours, and the code is RO_E_CLOSED, I resolve true. Otherwise I reject with winrt::PlatformMessage(e) instead of the bare message. I am checking the code rather than resolving on any non-current failure, because a genuine error on a stale player should still reject. RO_E_CLOSED has to move into the shared winrt header so both places see it. The overlapping-starts test should check that all four starts resolve, print the rejection message if one fails, and confirm that progress still arrives afterwards.